When a sheet refuses a value (copies out of range, a binding margin, the booklet gutter, a poster overlap, zoom, a watermark name or text, the user ID, the stamp texts), the warning appears but the focus stays wherever it was. The user has to find the bad box alone, and the refusal may come from a tab switch, OK, Apply or a dialog's OK. After any such refusal, the focus should return to the box holding the rejected value, with its text selected, so it can be fixed at once. This should not happen when the box is hidden or disabled, or during a quiet check.

Today each rule in this file ends a refusal with `return FALSE` or with the return value of `warn`/`warn_formatted`. That stops the leave or the apply, but nothing moves the focus. The margin, gutter, overlap and zoom checks go through `check_mm`/`check_tenths`, which report a failure and return FALSE. The watermark, user ID, copies, page-50 and stamp rules warn directly. In every case the person sees a message and then has to find the box that caused it.

The message and the range logic are already right, so I want one small helper beside `warn_with_name` that moves the focus and still returns FALSE. Each rule can then end with `return refuse_at_box(window, box)`. The helper returns early without touching the focus when there is no window, when the check is quiet, or when the box is missing, hidden or disabled. It selects the text only if the control reports `DLGC_HASSETSEL`, so a non-edit control just receives the focus. I could instead move the focus in each page's leave handler, but the same rules run from tab switches, OK, Apply and dialog OK buttons. Only the rule knows which box it refused, so that is where the focus has to be set.

Most boxes are fixed per rule. The two binding margins map by index to 680 and 682. The gutter maps to 1771, zoom to 742, user ID to 130, and the page-50 value at 1133 to the box of the same number. Copies go to 117 for both the range failure and a refusal from `copier_copies_leave`, so the copier branch becomes an explicit test instead of a passed-through result. The watermark rule needs more care. An empty entry goes to the text box 1029. A comma goes to 1027 if the name has one, otherwise to 1029. For the stamp rule, `value` is probably the product of the two text lengths, so zero only says that one of them is empty. I read the length of 1807 and name it if it is empty, otherwise 1808.

The poster overlap is the awkward case. `check_overlap` does not know which overlap it is checking, and case 64 only accepts `extra == 1723`. Meanwhile `poster_leave` passes `kPosterOverlapSpin` as `extra` for both overlaps, parsing the value itself. I'll give `check_overlap` a spin argument and refuse at `spin - 1`, the edit beside the Spin (1722 or 1726). Case 64 will accept 1727 as well. On the poster page, `overlap_accepted` will take the Spin id, parse its value and pass that same id as `extra`, so a refusal of the second overlap lands on 1726. The `check_control` path for 1714/1715 has no particular overlap in hand, so it passes 1723.

The 1701/1706 warnings in case 64 keep their current form. I'm leaving them out, and which box they should name still needs a look. The rules that only call `resolve_staple_binding` are also unaffected.

Tests should pin down the following. A refused copies value leaves focus on 117 with its text fully selected. A comma in the watermark name focuses 1027, and a comma only in the text focuses 1029. A refused second overlap focuses 1726, not 1722. For the stamp rule, an empty date text focuses 1807 and an empty user text alone focuses 1808. In every one of these cases, and when the target box is hidden or disabled, the rule still returns FALSE. A quiet check and a hidden or disabled target must leave the focus where it was.